If a program calls any of the ZIVRO drawing, event or control functions before ZIVRO_open, nothing tells the programmer what went wrong. Drawing calls still repair bad arguments and log as if a window existed, and the event wait has nothing sensible to give back. Every call made before opening should do nothing harmful. The event wait should report quit, so loops end. One message on standard error, naming the call that came first, should tell the user to call ZIVRO_open first. Beginners hit this often, and a single clear hint saves them from guessing.

As things stand, each public drawing entry point in this file goes straight to work. ZIVRO_pixel_at, ZIVRO_circle_at and the others repair their colour, radius, width or point size. If logging_flag() is set they print a description through ZIVRO_printf, and then they build a DrawCommand. The plain-coordinate forms such as ZIVRO_circle just forward to the _at versions. ZIVRO_clear logs and calls clear_canvas(). None of them asks whether ZIVRO_open has run, so before opening they act on a package that was never set up. At best they repair arguments and print for a window that does not exist. At worst they touch state that was never initialised.

I want one shared check, package_opened(call), declared next to the other package-wide helpers. It reports whether ZIVRO_open has run. The first time it is asked and the answer is no, it prints a single warning on standard error naming the call and the fix. Each entry point starts by asking it with its own name and returns early if the package is not open. Drawing calls return 1 before open, the same value ZIVRO_clear returns when it works. ZIVRO_logging and ZIVRO_run_control return 0, the value they already give when there is no graphics window. ZIVRO_wait_event_rec clears the record and returns ZIVRO_QUIT, because no event can ever arrive, and this ends the user's event loop. ZIVRO_wait_event checks with its own name before it delegates.

I could guard only the _at functions, since the short forms all pass through them. But the warning should name the function the user actually wrote. If ZIVRO_circle is the first call, the message should say ZIVRO_circle, not ZIVRO_circle_at. So every wrapper gets its own check ahead of the forwarding call. The inner check then finds the warning already given and stays quiet.

Order matters inside each function. The check has to come before check_colour, repair_radius, repair_width, repair_point_size and order_corners. Otherwise a call like ZIVRO_circle(99, 0, 0, -5) would still repair, and probably report, its arguments before being refused. ZIVRO_textf and ZIVRO_textf2 need different handling. They behave like printf and return the length of the formatted text. I keep the formatting and the va_start/va_end pair as they are and still return produced. Only the drawing call depends on the check, which uses the textf name. So before open, ZIVRO_textf with "%d" and 1234 still returns 4 but draws nothing.

Besides this file, the event functions, ZIVRO_logging and ZIVRO_run_control need the same guard. For the last two it joins the existing graphics_window() test. The header needs the declaration, and the open path has to record that opening happened. That part still needs a careful look. "Only the first call warns" probably means one warning per run, not one per function.

A test should call several functions before open. ZIVRO_wait_event and ZIVRO_wait_event_rec should return ZIVRO_QUIT, and a record pre-filled with nonzero values should come back zeroed. ZIVRO_circle with a bad colour and a negative radius, and ZIVRO_clear, should each return 1. ZIVRO_textf should return the formatted length. ZIVRO_run_control and ZIVRO_logging should return 0, and run_state().animate should stay false. Captured stderr should hold exactly one line, "ZIVRO: ZIVRO_wait_event called before ZIVRO_open; call ZIVRO_open first", and no lines should have been printed or logged. After a real open, a drawing call should log again, so the test can see the check lets normal use through.